Web pages can only watch the picture today: the server treats every browser client as a viewer that never edits. We want a web page to be able to edit too. That means either every page, where the operator allows it, or a page that presents a key naming an editor. Web edits must obey the same edit rate and cooldown as other clients. All connections of one named editor share that rate and cooldown. Input a page sends faster than its allowance must wait rather than be lost, within a bound. A moderation ban must close a named editor's connections.

Right now a client of another transport enters through addClient and starts its session with NoStoreConnection, because a viewer never edits and so has no connection in the store's records. Its bytes go through receiveFrom straight into session->receive, with no edit allowance at all. That is acceptable only because the web front end refuses anything but Hellos. The cooldown is shared per QHostAddress. closeClientsFrom matches on the address alone, so both the moderation hook and setAllowed can only reason about where a client connects from.

To let a page edit, the server needs a step after addClient that turns the viewer into an editor. I'll call it grantEditing. It opens a store connection, either plain or named when the page gave an editor, and only before the first message. Granting after messages have flowed would mix viewer and editor state in one session. A named editor also shares the rate limit through m_rateLimit.share and the cooldown under its own key. The cooldown key becomes a string. For an address it is its text. For an editor it is "editor " followed by the name. A space appears in no address's text and in no name, so the two kinds of key never collide. This is why shareCooldown now takes a QString and startSession passes client->address.toString(). removeClient has to unshare the rate limit, next to releasing the admission slot and closing the store connection.

The allowance applies to external input as it does to socket clients. I'm moving the body of receiveFrom into readExternal. That function asks m_rateLimit.grant for an allowance, sets it on the session, and receives. It then settles what was spent, sets the allowance back to -1, runs the relays and passes spent to finishInput. Edits beyond the allowance stay in the session's reader. So when readClient is scheduled for a client with fd < 0 and the peer is still there, it calls readExternal with empty input to drain what waited. I could instead buffer in the web viewer, but then the rate logic would live twice. Held input must be bounded. If pendingBytes plus the new bytes exceed MaxHeldInput, the client is dropped as "flooding" with a message giving both counts. The metrics list of drop reasons needs "flooding" so its rate starts at zero.

Banning by name needs the matcher to see the editor. ClientMatch takes the address and the editor's name, empty for a client that gave none. The moderation hook closes on either an address ban or, for a non-empty name, bansEditor. setAllowed ignores the name. grantEditing refuses a banned editor with "banned". For now bansEditor has nothing to consult, so it returns false. It probably needs filling once the moderation keeps named bans, and that needs a look.

On edge cases, grantEditing returns false for an unknown output, a gone client, one that already has a connection, or one that has sent messages. An empty editor grants editing without sharing anything by name. readExternal called with no bytes must still settle the allowance and not spend anything spuriously. A drop inside receiveFrom must return false without reading.

Tests should cover the following. Two connections with the same editor name share one allowance and one cooldown, while an unnamed client keyed by an address does not collide with them. Input over the allowance is applied later through readClient, in order. Exceeding MaxHeldInput drops the client with reason "flooding". grantEditing after a first message fails. closeClientsFrom passes the editor's name to the matcher. Removing a client releases its share of the rate limit.